The onset detector fires too readily in loud, steady background noise. There a syllable barely rises above the noise, yet a jump over the recent level still counts as an onset, and whatever opens on onsets lets the noise through. An onset should also have to stand well clear of the ongoing noise floor, so that in heavy noise the detector stays quiet rather than pumping.

Today `process` flags an onset when the 1 ms power follower `fast` exceeds `jumpRatio` (4×) times `recent`, and also exceeds `minimumPower`. `recent` is a peak-hold of the 30 ms `level` that decays over about 0.1 s, so it only reflects the last moment. In continuous loud noise, `recent` falls back between noise fluctuations or words. A modest bump from speech can then clear 4× and be called an onset, even though it barely stands above the background. The detector has no sense of the long-term floor.

I'll track that floor as the lowest recent `level`. It drops instantly to any lower level and rises slowly, with a one-second time constant, so it follows the quiet parts of the noise rather than the peaks. An onset then also needs `fast` above `floorRatio` (31.6, about 15 dB in power) times the floor. Reusing `recent` with a longer decay would not work: it is a peak hold, which is the wrong statistic for a floor.

The floor starts at zero after `reset`, so the new condition passes trivially at first. Startup behaviour stays as it is until the floor has risen. The floor updates after the onset test, like `recent`, so a sample never judges itself. `prepare` must compute the new rise step, and `reset` must clear the floor.

Tests should pin down three cases. A tone burst from silence still triggers. The same burst over steady noise less than 15 dB below it does not. Steady noise alone never triggers once the floor settles.